Offer rows and the price-stream check get the instrument as a bare pointer from the instruments lookup. A concurrent update can replace that record while a reader is still using it. Callers need the record they got to stay whole and valid for as long as they hold it.

Today `OfferRowFactory::create` and `isPriceStreamValid` call `m_instruments->find` and keep a `const Instrument*`. The interface comment promises that a replaced record is reclaimed only once no reader can hold it, and that the caller may read it for the length of its operation. That ties correctness to how the table manages reclamation, and nothing at the call site shows how long the pointer stays good. I am changing `IInstrumentsLookup::find` to return `std::shared_ptr<const Instrument>`. Ownership then travels with the result, and a record replaced mid-operation stays alive until the caller drops it. A bare pointer plus a documented grace period is the alternative the current code suggests, and it is more fragile than that.

In this file, `create` holds the shared pointer in a local and passes `instrument.get()` to the pointer-taking overload. The local lives until that call returns. In `isPriceStreamValid`, the null check and the priceStream comparison work on the shared pointer unchanged. A null offerID, a null priceStream or a missing `m_instruments` still return false. `UpdateInstrumentsParser` gets the same switch. The test fakes wrap their fixtures with a non-owning `borrowInstrument` helper. The table implementation still needs a look. A test should check that a record keeps its fields after the table replaces it.